Messages our desktop websocket client sends reach the relay split into many small frames. The relay's protocol expects each chunk to arrive as a single binary frame. Every message, whatever its size and whether binary or text, should leave as exactly one frame so the relay reads it whole.

After `upgrade` completes the handshake in the current code, the beast websocket stream keeps its default settings. With those defaults, auto-fragmentation is on and the write buffer is 4 KiB. Any message larger than that goes out as a chain of 4 KiB continuation frames, and each one is a separate socket write. The relay reads one binary frame per chunk, so a fragmented chunk breaks that assumption. It also costs a write call for every 4 KiB. I turn auto_fragment off right after the handshake succeeds, so a message goes out as one frame with FIN set. I also raise write_buffer_bytes to 64 KiB. The buffer is still used for masking client frames, so a larger buffer means fewer, bigger writes, while the frame boundary stays the same.

The test should accept the upgrade on a plain beast server and parse the raw frame headers itself. It should send binary and text messages, alternating, across the length-encoding edges: 125/126, 65535/65536, and the 4096/4097 boundary of the old default buffer, plus a size well beyond 64 KiB. For each message it should check that there is one frame with FIN set, the correct opcode, and the full length.